The polygon triangulation test table has "scale" and "offset" columns that only two rows use: the dart drawn light years across far from the origin, and the dart a nanometre across. Every other row has to end in "1.0 << 0.0", which makes the rows long, wraps many of them, and hides what each case is about. A second test also has to pass 1 and 0 for nothing. Each row should state the points it triangulates directly. The tiny and huge cases should keep checking exactly what they check now.

Today PointsOf takes the coordinate list plus a scale and an offset. It builds each point as coordinate times scale plus offset, on all three axes. polygonsBecomeTrianglesThatCoverThem_data declares the two extra columns, and the test body fetches them and hands them to PointsOf. The test that mixes vertices, lines, polygons and strips calls PointsOf with 1 and 0. Only "light years across, far out" (1e15, 1e17) and "a nanometre across" (1e-9, 0) use anything other than the identity.

So the columns are general machinery for two rows, and every other row pays for it. The header comment has to explain them too ("the scale column multiplies every coordinate and adds an offset"). I would rather push the transformation to where it is needed: into the data function, next to the dart it transforms.

QTest has no default column values, so keeping the columns always means writing the trailing pair. I could move the scale cases into a test function of their own. That would duplicate the fetch, triangulate, count and coverage logic, and the point of those rows is that they go through exactly the same checks as the ordinary dart. I will add a small local lambda in the data function instead. It captures dart and returns a new coordinate list, multiplying each entry by scale and adding offset. The two rows then feed placed(1e15, 1e17) and placed(1e-9, 0) as their coordinates. PointsOf shrinks to a plain copy of triples into a double-typed vtkPoints. The mixed-cells test simply drops its trailing "1, 0".

The arithmetic stays identical: the same double multiply and add per coordinate, applied to z as well. The points the triangulator sees are bit-for-bit what they were, so these rows are not quietly weakened. The expected areas stay 4e30 and 4e-18. The dart's area of 4 grows with the square of the scale, and the offset only translates it. The lambda runs over the whole flat list, so every coordinate is transformed just as PointsOf did it, with no per-triple stride to get wrong. The corner lists stay Numbered(4) for both rows.

Beyond the two functions and the two call sites, the header comment above the data function loses its sentence about the scale column. All the other rows just lose their trailing "<< 1.0 << 0.0". Several of them, such as "corner repeated in a row", "needle" and "two points back and forth", then fit on fewer lines. I will keep the column order (coordinates, corners, triangles, area) unchanged so the fetches line up.

For verification, nothing in the triangulator changes, so the same rows should pass with the same expectations. The far-out case still has to give two triangles covering an area of 4e30, and the nanometre case two triangles covering 4e-18. Those two rows are the ones that show the refactor did not alter the input. The mixed-cells test should also behave as before now that its points come from plain coordinates.